The import/export tests are longer and more repetitive than they need to be. Each menu command is spelled out as a trigger followed by a settle, and the same picker controls are looked up again and again. The export preview and confirmation are exercised in one synthetic setup, while the real teacher workflow is checked separately. Some checks repeat what other test files already cover. I want a leaner suite that still pins down the class picker, Update, the export refusals and reports, and the full export path. That path includes the preview, the confirmation toggle, an eFile that cannot be written, and a successful write.

Today `SchoolDesk` opens windows by triggering an action and then calling `settle()`. `build` fetches `cboClasses` and `lstMultiSelect` through `control<>` at each use. `buildComplete` fakes a finished class by stamping mark "70" and comment "0101" on everyone. The export test loops over four cases, and the "complete" case drives the preview grid, the confirm box and a failing Create eFile. To force wrapped lines wider than the designed column, it depends on a long phrase, 0201, in `kLibrary`. A separate test checks that the background turns white above 35 students. Meanwhile the full workflow test saves the class first and then exports straight to a good folder.

I want a single short form for triggering a menu item and for pressing a named control, matching how the sibling test files are being tidied. In `build` I fetch the combo and the list once. When several sections are chosen, the check box should trade the combo for the list, so I assert that there. The per-mode caption loop, the `lsttest` listing for TL10a, and the TL10b reload check go. Several grid-row and enabled-state assertions that the entry tests already make also go.

The larger move is folding the preview and confirmation checks into the teacher workflow test rather than keeping the "complete" branch. I prefer this to keeping `buildComplete`: the workflow already has real marks, auto-filled comments and a real phrase library, so the preview rows come from `previewRows` on genuine data. With that, 0201 and `buildComplete` are no longer needed, and neither is the over-35 test, which relied on `buildComplete`. The refusal loop drops to three cases. The "problems" case now comes from a freshly built class that has no marks at all, not from one blanked mark. Every case expects `chkConfirm` and `cmdExport` hidden and a `msfgClass` with one row. Each then presses Return, and the entry grid's name order is checked.

There are edge cases to watch. The width assertion needs `widest > 360` to hold with the workflow's own comments. If the library phrases that remain do not wrap wide enough, the test fails loudly instead of silently weakening, which is acceptable. I should confirm this while making the change. The confirm toggle runs true, false, true, so the box ends up checked before the failing export. The failing target `gone/sci` must produce TL15 then TL20. Afterwards the school's home folder should list only `start.tlf`, which is a different check from an empty folder. The workflow no longer saves, so I must queue the good file answer before reopening the export window. I also have to clear `asked` so that `asked[1]` is the save request.

Reading the written eFile goes through the `contents` helper instead of a hand-opened `QFile`. The expected CSV bytes stay as they are. Update keeps its TL21 guard, with the repeated assertions merged into compound checks. Other files use the same helpers, so the shared desk support needs `run` and `press` available, and I need to check that they trigger and settle the same way the old calls did.

The tests should pin down several things. The picker must list sorted sections, build multi-section classes, and ignore Get with nothing chosen. Update must honour No and Yes. Export must refuse with TL5, or report a discrepancy or problems in the pad with no preview. The workflow must preview rows by name, toggle Create with the confirmation, leave no file behind on a failed write, and then write the exact eFile with the right file request.